Whenever the picture cache decodes a picture in the background, it reads through the picture's bytes twice. The first pass works out how much memory the decoding will need, so the job can wait for its share of the memory bound. The second pass, inside the decoding itself, reads the same header and layout again. For large or many pictures this is wasted work on the decode thread.

The bytes should be read once per request, and that one reading should serve both the memory reservation and the decode. Memory figures, verdicts and refusals must stay exactly as they are now.

Today `TPictureCache::Request` calls `TPicture::DecodeMegabytes(bytes, key.second)` and clamps the result to between 1 and `DecodeMemoryMegabytes`. It acquires that many units of `FMemory`, then calls `DecodeAt(bytes, key.second, image, refusal, &control)`. `DecodeMegabytes` runs `DecodeCost` over the bytes to get a peak byte count and rounds it up to whole megabytes. A verdict other than Shown counts as 1. `DecodeAt` probably builds its own plan from the bytes before handing it to the file-local `Decode(const TPlan&, …)`. So the header and layout walk happens twice for every picture the cache decodes. The plan already carries `Cost`, with its `Verdict`, `Refusal` and `PeakBytes`, so the second walk tells us nothing new.

The fix is to build the plan once in `Request` with `PlanDecode(bytes, key.second)`. I take the megabytes from that plan and pass the same plan to `Decode`. To keep the rounding in one place, I'm moving the body of `DecodeMegabytes` into a small helper in the anonymous namespace that takes a plan. `TPicture::DecodeMegabytes` then just plans and calls that helper, so its public behaviour stays the same. The helper still calls `AllowDecodeMemory` first, returns 1 for any verdict other than Shown, and otherwise rounds `PeakBytes` up to megabytes clamped to between 1 and `INT_MAX`. I need to check that `PlanDecode`'s `Cost` agrees with what `DecodeCost` returned. If it does, the reserved amount doesn't shift.

I considered giving `DecodeAt` an out-parameter for the megabytes, or caching the cost somewhere. Neither fits. The memory has to be acquired before the decode starts, so the number is needed in between, and a plan value held in `Request` expresses that directly. `Decode` is already written against a plan, so it needs no change. I'm keeping `DecodeAt` for its other callers, which probably include tests and the fuzz target.

On the edge cases: when the plan's verdict isn't Shown, the helper reserves 1 megabyte. `Decode` then returns `APlan.Cost.Verdict` and sets `ARefusal` from the plan, as it does now through `DecodeAt`. The `gone()` checks and the release of `FMemory` stay where they are. The hook still runs after acquiring, and the `TDecodeControl` still gets `DecodeTimeLimitNs()`. While I'm in the file, I'm dropping the local `Stopped` helper in favour of `DecodeHalted`, which has the same null-safe meaning. I still need to confirm that `DecodeHalted` is declared where this file can see it and that it checks `Halted()` on a non-null control. I'm also updating the comment on `Work` in the header. `Work` no longer "orders work". It is told for benchmarks and the fuzz target, and the processor-time limit decides what a decoding may take while it runs.

Separately, the open benchmarks repeat the same window-and-clock setup in two places. Folding that into one shared timed-opens helper is worth doing now, so the timing of opens stays consistent between them.

For tests, I want three things pinned down. `DecodeMegabytes` should return the same values as before on a spread of inputs, including undecodable bytes, which should give 1. A cache request should produce the same image, load and refusal as `DecodeAt` does for the same bytes and side. The memory reservation must never exceed `DecodeMemoryMegabytes`, so a picture larger than the bound still runs alone rather than deadlocking.